The "Create Report" command on the main line-info window only emits a signal, and nothing in the window itself opens the calls database report. The main window should open the report window directly, the same way it opens the phone list. Pressing the command again should bring back an open report rather than make a duplicate. When the program unloads, the report should be torn down before the call database closes.

Today openReport just emits reportRequested, and the window depends on an outside listener to open the report. Every other window that uses the shared skins and call store is owned here. The phone list is held in a QPointer, created in openPhoneList if it is missing or hidden, then shown through ShowForm. I'll make the report work the same way. The header gets a QPointer<frmReport> m_report, a report() accessor for tests, and the signal goes away. frmReport takes the skins, the store, the viewer and clock from m_devices, and the CallLog.txt path from m_paths.dataFile. So MonitorDevices needs a viewer, and the demo main has to pass a DesktopTextViewer.

The report uses the database connection, so Form_Unload has to delete it alongside m_usersList, before closeCallDatabase. The destructor also has to delete it with the other windows, because it borrows this window's pictures and database. Because the pointer is a QPointer, a window that closed itself with WA_DeleteOnClose is simply null and is recreated on the next open. The commandsWhileMonitoring test should count a visible report window as an opening, close it, and flush deferred deletes, just as it does for the users list.